An account whose RootDirectory is very long, around 1000 characters, cannot be used today. The root is held in a fixed-size field, and several real-path buffers are sized around short roots, so such a root is cut short or paths built on it do not fit. Every command that joins the root should work for roots of any length: uploads, CWD, listings, and links followed in listings.

The login record keeps the account's root as a fixed char array sized by kRootSize. This file reads it with strlen and passes it straight to Join in DirectJoin and DoCWD, and VirtualPathOf compares against it with strncmp. Elsewhere, snprintf into that array truncates a long RootDirectory, and buffers such as the listing's FileName and directory arrays, or RootedStat's copy, are sized for short roots. I am making login.root a std::string so the root's length has no fixed cap. In this file that means passing root.c_str() to Join and using root.size() in VirtualPathOf instead of strlen. The prefix check, and the step back over a trailing '/', stay as they are. Join still writes into the caller's out buffer, so those buffers need a size that fits a long root plus cwd and argument. That probably belongs with the shared real-path size the listing code now uses, and the callers still need a look.

Other readers of the root change with it: the rooted-file helpers, the INI loader (assign, then pop a trailing '/'), the listing code (which now keeps only the part below the root in listDirectory), and the upload sweep. A test should use a root of about 1000 characters and check three things: STOR writes byte-exact, CWD into a subdirectory works, and LIST follows a symlink beneath the deep root.